The UI/Controls directory keeps every control container in one flat folder, which makes it hard to navigate. The control headers are being grouped into per-family subfolders such as Buttons, Sliders, Meters, Curves and Filters. This file still includes them from the old flat paths, so it no longer compiles and must point at the new locations.

This file pulls in KnobContainer, OnOffContainer, RadioContainer and SliderContainer straight from UI/Controls. Those headers are moving into family subdirectories: the toggle-style controls go under Buttons and the knob and slider controls go under Sliders. The old include paths will not resolve after the move. ListenerBinding, MutableConfiguration and UIContainer are shared infrastructure and stay at the top level of UI/Controls, so their includes do not change.

I am only rewriting the include paths, not adding include directories for each subfolder. Extra search paths would hide which family a header belongs to, and two families could later end up with clashing names. I also reorder the includes alphabetically by full path so the list stays sorted. The same rewrite has to happen everywhere these headers are used: the test files, the benchmarks, the arpeggiator editor files and PatternKnobContainer. The real check is a full clean build of the app, tests and benchmarks, so that any stale flat path fails to compile.